Adding or updating many rows in the active warnings grid on the Bulletins tab is slow. When a long list of warnings arrives, or many rows change at once, each row is sized to fit its wrapped text, and that sizing costs far more than it should. The window stalls, and a check burns a lot of CPU just on layout. The grid should still show every row exactly as high as its wrapped text, but inserting or refreshing a long run of rows should cost little. Large lists are common, and the tab must stay responsive while they load.

Today the grid view sizes rows one at a time. When the model reports rowsInserted, or dataChanged over a range, it calls resizeRowToContents for each row. The default delegate then works out the sizeHint for every cell of that row, and each hint lays out the cell's text with word wrap on, so it is expensive. On top of that, while the vertical header can still draw, resizing a single row appears to make it work out where every row stands. That makes a batch of N rows cost something like N times the table length. The header is hidden, but I think it still does that bookkeeping whenever updates are enabled.

I see two separate costs, and I want to cut both. For the header, I will put the loop behind a FitRows(first, last) helper. It turns off the vertical header's updates, resizes the rows, and then restores whatever updates state the header had before, rather than forcing it back on. The insert handler and the dataChanged handler will both call it. Rebuilt already uses resizeRowsToContents over the whole table, and I am leaving that as it is.

For the text layout, I notice that the rows of a long list repeat themselves heavily. Kinds, states and expiry times are the same strings again and again. So I will install a QStyledItemDelegate subclass on the grid that caches sizeHint results. The key is the column, the option's rect width and the cell's display text. Column and width both belong in the key because the same text wraps differently in different columns, and the widths come from ColumnPixels. I am deliberately not caching by model row. Rows move when rows are inserted or removed, so a row-based cache would return wrong sizes. Keying on content avoids any need to invalidate on model signals.

There are edge cases. A change of font has to throw the cache away, so I keep the option's font key and clear the cache when it differs. The cache also must not grow without bound in a long session with many unique texts. Once it holds more than a fixed number of entries, I clear it all. That is crude, but it is cheap and correct. A plain reset is fine here, since this is sizing and not correctness-critical state. The cache is mutable because sizeHint is const. The key uses only the display role. That is probably fine as long as the grid's size depends only on display text, but if the model sets a different font or decoration per cell, the key would need more in it. I should check that. The delegate is parented to the grid, so it is cleaned up with it.

Painting is not touched: the subclass overrides only sizeHint, so cells are drawn by the standard delegate as before. I need QHash and QStyledItemDelegate includes, and a FitRows declaration in the header file. The benchmark program that drives this window can reuse a shared helper to show the grid and measure process CPU, so the grid setup lives in one place.

A test should check that after rows are inserted, each row's height equals what resizeRowToContents would give without the cache, both for repeated texts and for distinct ones. It should also check that the heights change correctly when a column width or the font changes. Finally, the header's updatesEnabled state should be the same after FitRows as before it. For cost, the CPU per check with a large real product set is the number to watch.